Saving a document, exporting ASCII text and rendering a PDF or PNG page each write files in their own way, and they don't behave alike. The text export truncates the destination in place, so a failed or interrupted export can destroy a file that was already there. The page renderers use a temporary file and a rename, but don't flush to disk and lack the care the document save takes. I want every output file to be replaced in one step: if a write fails or is killed, an existing file is left as it was. Errors should still read "cannot write <path>: <reason>".

Today the page renderers make their own temporary file. They call mkstemp on the target name plus a ".partXXXXXX" suffix, read the umask so they can fchmod the file to 0666 minus the mask, close the descriptor, and pass the temporary path to cairo. Cairo then opens the file by name and writes it. On success, Commit renames the temporary file over the target, and a TempFile destructor removes the leftover if anything failed. There is no fsync of the file or of its folder. The rename replaces a symbolic link rather than the file it points to, and an existing file's permissions are not kept. The document save has a separate, more careful version of the same idea: it resolves symlinks, copies the old file's mode, fsyncs, and syncs the folder after the rename. The text export writes straight into the destination with fopen "wb".

Three copies that disagree is the real problem. I plan to move this logic into one shared writer in document/atomic_file.h. That writer will have an AtomicFile object with Open, Write, Commit and a reason() for the failure, plus a write_file_atomically helper for callers that already hold the whole buffer. The text export and the document save will use the helper. The renderers will hold an AtomicFile directly. Whatever the save path does with symlinks, modes and syncing should live in that one place, so the renderers get it without their own copy. I still need to check that AtomicFile discards its temporary file when it is destroyed without a commit, since the renderers return early in several places.

The renderers could keep handing cairo a file name, with the shared code supplying only the temporary path and the rename. But cairo would then open the file itself, the writer could not fsync a descriptor it never owned, and write errors would come back only as cairo's generic status. Instead I'll use cairo's stream entry points. These are cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream, and both take a small WriteToFile callback that forwards each chunk to AtomicFile::Write. The callback returns CAIRO_STATUS_WRITE_ERROR when the write fails. With this, every byte goes through the writer, and the old mkstemp, umask and fchmod code can go, along with the fcntl, sys/stat and unistd includes.

Error reporting needs some care. When the callback fails, cairo only says "write error", while the writer knows the system reason. So Finish checks in order. If the writer has a reason, that reason wins. Otherwise a cairo failure is reported through CairoError. Only when both are clean does it call Commit, and a failed commit is reported with the writer's reason. The message prefix "cannot write <path>: " stays the same as before. Open failing up front goes through the same FileError path.

Ordering matters for the PDF. Cairo writes the trailer when the surface is finished, so cairo_surface_finish and cairo_surface_destroy must both run before Commit. The current order already does that, with the surface destroyed before the status is handed on. For PNG, the stream write still runs only if drawing left the context in a good state, and the surface is destroyed before Finish.

Tests should cover several cases. A render into a folder that cannot be written reports "cannot write <path>: " followed by a system reason, not cairo's text. A failed render leaves an existing target byte-for-byte unchanged and leaves no temporary file beside it. A successful render produces a PDF or PNG that opens normally. Overwriting an existing output works. If the shared writer keeps the save path's symlink and mode handling, rendering over a symlink should update the file it points to. The text export should get the same checks.